The renderer-process tests check that page messages reach the browser side code unit for code unit, but nothing yet exercises the end-to-end demo: a user launching starter.exe with the sample start module, which acts as the browser process, starts the renderer on its bundled page and writes a report of the messages it got. There should be a test that runs this demo as a user would and checks the report, so regressions in the demo path are caught.

The existing fixture, RendererProcess, already gives me a scratch folder(), the test binary location through testBinFolder(), and runProcess returning a ProcessOutcome with finished and exitCode. The earlier test checks messages at the API level with stringArgument. What is missing is coverage of the demo itself. There, starter.exe loads the sample start module, velotra.dll, together with its page folder, and the module writes a report to velotra-output.txt next to the executable. I am assuming the demo build goes into a demo-bin folder that sits beside the test binaries. That layout probably needs checking in the build setup, and the build may have to be changed so demo-bin is always produced before the tests run.

For the test, I copy velotra.dll and the page tree into the scratch folder, run starter.exe with no arguments, and assert that it finished with exit code 0. I then read the report as raw bytes using a small readAll helper built on ifstream and istreambuf_iterator. Binary mode keeps the line endings and the UTF-8 exactly as written, which means the test has to fail if the module ever writes CRLF. I check substrings instead of comparing the whole file, so that extra lines such as paths or timings do not break the test.

The assertions pin down three things: the line "renderer exit code 0", the count of three messages, and each JS_COMMUNICATION line with its browser id and quoted text. The texts cover plain ASCII, Chinese text with a full-width comma, and an emoji written as explicit UTF-8 bytes, so surrogate-pair handling is exercised all the way through. The last text is JSON with inner quotes that are not escaped. I print the report on failure to make diagnosis easier.